The room form refuses bad dimensions with a generic message that gives no limits. It also appears to have no upper bound: a room 1e9 inches high seems to get through. Rooms should be limited to 500 mm to 100 m a side. The refusal should state those limits in the user's display unit, for example "de 19.685 in à 3937.0079 in" for inches, so people can see what to correct.

Today the room editor's refusal is the fixed "projectValidation" string. The test for it compares against french()(QStringLiteral("projectValidation")). That text carries no numbers, so it reads the same whether the user works in mm or inches. The lower bound rejects 19 in (482.6 mm) and accepts 20 in (508 mm), which matches a 500 mm floor. The companion draft tests suggest that nothing currently caps absurd sizes like 1e9 in. I'm adding a 100000 mm ceiling, inclusive, and replacing the message with one that takes the two limits as arguments, formatted in the display unit. Other tables use the placeholder "roomFormValidation" with %1 and %2. In inches the values come out as 19.685 and 3937.0079, which looks like four decimals at most.

The room editor test should pin the exact French text in both units. The mm refusal should read "500 mm à 100000 mm". Refused inch cases, including the existing 19 in one, should now expect the inch wording. The boundary needs covering too: 100000 mm is accepted and 100001 mm refused, and 1e9 in is refused so scientific notation can't slip through. The project dialog and draft-fault tests probably need the same update, which should name only the out-of-range fields.